The countdown tool's options and the snapshot tool's size and year options each decide what counts as a number on their own terms, separately from how stored settings are read. Command-line and settings input should accept and reject numbers by one shared rule.

Today parseNumber and parseTarget here, like parseSide and parseYears in the snapshot arguments, go through numberOf. Settings take another path: settingNumber calls std::from_chars itself and refuses empty text, a parse error, leftover characters or a non-finite value. Two parsers can drift, so a string may pass on the command line and fail in a settings file, or the other way round. I am moving the settings text code into rules and giving it one shared whole-text parser, wholeNumber, and the command-line parsers should call it too. That is better than teaching numberOf the same checks, which would leave two copies to keep in step.

In this file parseNumber and parseTarget switch to wholeNumber, and the file includes tools/cli/place_argument.h, as snapshot_arguments does. The error messages stay as they are. parseTarget still returns Next for "next", reads a failed parse as year 0 and needs four characters within FIRST_YEAR to 5999. Tests should probably pin empty text, trailing characters and inf or nan being refused with the same messages, while plain values still pass.